On Linux the serial layer has three gaps. COM_Open on an unmapped port can grab a tty that the kernel uses as the active console. USB adapters hold received bytes back for their latency timer. A write can report bytes as sent when a purge discarded them while the write waited for them to drain. Also, a call the kernel cannot bound can hang COM_Close and leave the device held. The port layer needs to fix all of these and still leave the device usable by the next opener.

Today the per-handle Record promises that CloseHandle ends the leases' waits, waits until they are gone and only then closes the fd. That way the device is free when CloseHandle returns, and no running call sees its fd number reused. That unbounded wait is the problem. A write stuck in the driver's drain, or a close the kernel will not bound, can keep COM_Close from returning. So I am bounding the wait. A lease that outlives it keeps the fd open, and the Record's destructor closes the fd. The device is still unlocked for the next opener. I am choosing this over closing the fd early, because an early close would bring back the reuse hazard the lease exists to prevent.

Record also gains two kinds of state. The first is a tx_purges counter. A write notes its value before it waits for the drain. If a purge bumped the counter meanwhile, the write must not count its bytes as sent. The second is restore_serial_flags plus serial_flags. They keep the driver's serial flags from before the open switched on low-latency mode, so the close can restore them. They are set only when the open actually changed the flags.

The console check lives in the tool and the platform helpers. The header documents the new per-port lock and the helper threads. Tests should cover four things: a purge during a drain makes the write report failure, the flags come back only when they were changed, a stuck lease does not block reopening, and an active-console ttyS makes COM_Open give 0.